Cancelling the photo calibration dialog after a run puts the photos' cameras back but leaves the coordinates the run computed. Positions without real coordinates then no longer match the restored cameras, and the meshes built on them go wrong. Cancel should restore those coordinates too.

Right now the dialog copies every photo's camera into backup_ when it opens, and reject() writes those copies back. A calibration run inside the dialog also writes computed coordinates into project_.graph.positions for the positions that are not real. Cancel never touches them, so the positions keep values derived from poses that no longer exist. After a cancelled run, Save 3D As probably differs from what `modrin-cli export` writes from the unchanged file.

The fix follows the camera backup. In the constructor I record, for each non-real position, its id, its coords and its isComputed flag. In reject() I write them back. I look each id up again and skip any position that has disappeared or has since become real, so a real coordinate is never overwritten. Both std::array and std::int32_t need their headers. The class comment should say that Cancel restores coordinates too. For the test, I calibrate every photo, cancel, and check that Save 3D As produces the same output as the CLI export of the untouched project.